A statement's own database error, such as a missing table, is reported as "The configuration file is held by another program" whenever some other program happens to hold the file at that moment. Only real lock failures should get that box and the wait-for-the-file handling. Every other error should show its own message.

Today `isHeldFailure` accepts any `EDatabaseError` whose message contains "database is locked" or ends with " for exclusive use.". It also accepts any `EDatabaseError` at all when `isHeld(path)` reports the file as held. That last clause is the cause. It ties the verdict to who holds the file now, not to why the statement failed. So an unrelated failure gets the held box in `heldFailureText`, and startup's `runSteps` waits for the file instead of reporting the error. The holder may also have let go between the failure and the check, so the file state says little about the failure. I judge by the error alone: `isLockError(message)`, which also catches "busy", plus the compaction's " for exclusive use." wording.

With the path gone, I drop it from both declarations and from every caller. That covers `heldFileMessage`, which then no longer needs `shell`, and the account page's `showRowError`, which no longer needs `db`. The same goes for the rehash store, `loadWhenFree` and `Startup`. Tests should pin down four cases. An `EDatabaseError` with a non-lock message is not a held failure even while the file is held. "locked" and "busy" messages are held failures. The exclusive-use message is a held failure. A non-`EDatabaseError` carrying lock words is not.